The mzPeak writer and the mzML writer each carry their own private thread pool that processes scans ahead of the writing thread and hands them back in scan order. The two classes are almost line-for-line copies. They have already drifted: when no thread can be started, the mzML one adds context to the error and the mzPeak one does not. The scan-checking pass needs the same kind of ordered, bounded pipeline. I want a single shared implementation behind all of these, so that fixes, limits and shutdown behaviour stay the same everywhere and nothing has to be copied a third time.

Today `write_mzpeak` builds a `DecodePool` with `SLOTS_PER_WORKER * workers` slots. A worker claims the next index under the mutex, then waits on `taken_changed_` until `index < taken_ + slots_.size()`. It then calls `decode_scan` outside the lock, stores the result in slot `index % slots_.size()` and signals `ready_`. The writer's `take(index)` waits for that slot, moves the value out and advances `taken_`. `start` tolerates starting fewer threads than asked for, but it fails with `Error::io` if it cannot start any. `stop` sets `stopping_`, wakes the waiters and joins, and the destructor calls it. The mzML writer's `RenderPool` is the same machine. Its only differences are that it renders instead of decodes, keeps a `RenderScratch` per worker thread, and wraps the start error in "cannot start a conversion thread".

The fix is to move this into one class template over the produced value type, which I'll put in the shared reader library where the scan pass can use it as well. I don't want to give it an `Acquisition` plus options. It should know only how many items there are and how many slots to keep. The work itself comes in through `start(workers, factory)`, where the factory is called once per worker and returns a callable from index to value. The per-worker factory is the reason this design beats the simpler choice of passing one shared function. The mzML writer needs per-thread scratch state, and a factory lets each worker's callable own its own `RenderScratch` without the pool knowing about it. The frame-summing scan pass will likely want per-thread state too. For mzPeak nothing is per-thread, so the factory just returns a lambda that captures `acquisition` by reference and `trim_zeros` by value and calls `decode_scan`.

In this file, construction becomes `OrderedPool<DecodedScan> pool(total, SLOTS_PER_WORKER * workers)`, followed by the same early return on a failed start. The `<mutex>` and `<condition_variable>` includes go away. The writer loop should keep taking items in index order as before, but I still need to check that the call it uses matches the shared class's interface. Copying `options.trim_zeros` into a local before capturing it keeps the callable independent of `options`, which stays alive here anyway. `acquisition` outlives the pool because the pool is a local inside the function.

Edge cases to check in the shared class. When `total` is zero, the worker count is not reduced to `total` (the guard requires `total > 0`), so the pool gets `total` of 0 with at least one worker, and its workers must exit at once instead of waiting. The slot count must never be zero, which holds because `workers` is clamped to at least 1. On cancellation, or on an error return partway through the loop, the pool is destroyed with workers possibly blocked on the capacity wait or partway through a decode. Its destructor must stop and join as `DecodePool`'s did, or the function will hang or leave threads running. Only a partial start should be tolerated, as now. Whether the shared start error carries the "cannot start a conversion thread" context for both writers is worth deciding on purpose.

The mzML writer changes in the same way, with its factory creating a `RenderScratch` per worker. The scan-checking pass gets its frame-grouped work units built on the same pool, one item per unit.

Tests should pin down that output is byte-identical across worker counts, including 1 and more workers than scans. They should also cover an empty acquisition, cancelling midway (the function must return promptly and join cleanly), and, for the pool on its own, that items come back strictly in index order while no worker ever runs more than the slot count ahead of the consumer.